The command-line converter can only convert whole files. Users who want a single stretch of a file, such as one scene or a clip between two timestamps, have to trim it with another tool before or after converting. The command line should accept a start time together with either an end time or a length, written as seconds, m:ss or h:mm:ss.fff, and apply that same part to every file given. It should also offer a way to ask for an exact cut at the start. Badly written times, conflicting end options, or a zero length should be refused at once with a clear message. A range that no file can supply should fail each file with its reason rather than stop the whole command.

ParseArguments currently fills TArguments with the profile, output, jobs, audio tracks, burned subtitles and files, but it has no notion of a part. The conversion side already understands a TFilePart with a start, an end and an exact flag, and the copy-or-encode decision measures the part's length against a target. The job-preparation code also carries its own PartDurationUs helper. I'm replacing that helper with a shared PartLengthUs, and I'm using the shared time parser ParsePartTime for the CLI, so the command line and the rest of the code read times and lengths the same way.

In the parser I hold --end and --duration in locals initialised to -1 and resolve them only after the loop. That lets the order of options not matter, and it lets me refuse both being given together with "--end and --duration both end the part". A duration is added to the start to become EndUs. I refuse a zero duration outright, because nothing would be converted. I deliberately don't refuse end before start, since checking a part against a file belongs to each file, where a start past the file's end also fails. Time errors are prefixed with the option name, as in "--start: ...".

The test should check the defaults with no options, m:ss and plain seconds, a fractional h:mm:ss duration adding up to microseconds, and --exact-cut setting Exact with EndUs left at -1. It should confirm that an inverted range is still taken. On the refusal side it needs a malformed time, a negative time, both end options, and a zero duration. Refusals are matched by message prefix. Each case is traced with its arguments so failures name themselves. The usage text also needs the new options described.